The archive layer reads recordsets and runs prepared statements entirely through Qt SQL's query objects. Bulk work, such as reading whole tables or running the same insert or update many times, pays the overhead of that wrapper on every row and every value. This makes archive access noticeably slower than SQLite itself can be. I want the same database interface to behave as before, with the same recordsets, the same error codes and the same Qt-managed connection, but with reading and repeated statement execution fast. Prepared statements must also never outlive the connection they belong to.

Right now Database keeps a QSqlDatabase and hands out QSqlQuery objects from prepared(). Statement wraps a QSqlQuery, bindAndRun() binds the values and executes, and m_parameterCount is remembered after the first successful run. Recordset::readAll() walks an executed SELECT through QSqlQuery, optionally taking the first column as the rowid. Every row and value goes through Qt's variant and driver plumbing, and that is where the time goes on large reads and on statements run in loops.

I want to keep Qt SQL for opening and closing, so connection naming and lifetime stay as they are, and to work on the sqlite3 handle the driver already holds. Database gets an m_handle, filled by takeHandle() after opening. connection() returns it or throws DbError Failed when the database is closed, and ensureOpen() becomes a thin call to connection(). The header forward-declares sqlite3 and sqlite3_stmt, so the SQLite header stays out of every includer. I'm not dropping Qt SQL entirely, because the driver owns the handle. Opening it myself would mean duplicating path and connection handling that callers probably rely on.

Statement then holds a shared PreparedStatement wrapping a sqlite3_stmt. bound() resets and binds and returns the raw statement for stepping. m_ran replaces the parameter count. The awkward part is lifetime: a Statement can outlive close(), and the driver closes the handle, which fails or leaks while statements are still unfinalized. So Database keeps weak_ptrs in m_statements and finalizes every live one before closing. A Statement whose prepared statement was finalized has to report DbError rather than touch a dead pointer. readAll() takes the stmt plus an optional ColumnLayout, so a statement run repeatedly reuses its column names and types while they still match and rebuilds them when the schema changed.

The .cpp, the build's link to SQLite and the open/close paths all change with this. Tests should cover several things. Recordsets must match the old output field by field, by name and by position, with and without the rowid. Repeated runs of one Statement with different values must keep working, and a failed run must leave the Statement usable again. Using a Statement after its Database is closed must throw rather than crash. Closing with live statements must succeed, and error codes must still surface as before.